Several cockpit behaviours are wrong. Switching station sets a list mode that the contact list never reads, so the list keeps its old order. The camera key treats any window's user pointer as a camera, even for a window that is no 3D view. Its label does not follow the bridge's view or clear when the full-screen view changes. A camera dropped in the contact view stands off our own ship, not the contact. The end key pays the time bonus even when the mission is not marked won. Each needs fixing and pinning down in the cockpit tests.

The station switches currently set gGuiCockpitState.gContactListMode. As far as I can tell the contact list orders itself by the AI side's sort mode, gAiState.dunContactSortMode, so the cockpit value probably changes nothing a player sees. I want each switch to write the order straight into dunContactSortMode. The fixture should seed that field. The station table test should check it after each switch, with the column renamed to listOrder so it reads as the list's order, not a cockpit mode.

The camera cycle is the larger problem. The existing test hands guiCycleCamera a plain window whose userPtr is the SceneItem itself, which suggests the routine casts any user pointer to a camera. A 3D view window, though, holds a pointer to the viewer's cell, a SceneItem**, such as &dunPlayerCamera. So cycling a real view probably steps the wrong object, and cycling a gauge would write into whatever its userPtr points at. I considered having callers pass the camera directly. But the key handler and the label only know a window, so the routine should resolve the camera from the window. That means looking at the window if it draws with guiDraw3D, or at the parent if it is a label hung on a view, then dereferencing the cell. A window that is no view resolves to nothing. A null window falls back to the bridge's view, gCurrentCamera.

The edge cases go into a new test built on guiBuildBridgeScreen. The bridge view, a label made GUI_REL inside it, and a null window all step the player camera from CameraPlayer to CameraChase and set the label "C". A gauge whose userPtr points at another SceneItem must leave that item alone and get no text. Then I drive the real key path. With R_CYCLE_CAMERA bound to 0x2E, full screen on and the station unlocked, the key steps CameraTrack to CameraPlayer and labels the bridge "O". guiLeaveFullScreen must then clear that label, since a stale letter would otherwise sit over the normal view. guiDrawCameraLabel should draw only on a view through the same camera. I check that by counting lit pixels with a block font registered as GFont: none when the view's cell holds no camera, and one glyph's worth, 15 pixels, for the player camera. The old CameraCycleAndLabels test also has to build its window as a guiDraw3D view with the cell pointer, or it would test the old assumption.

guiDropCamera currently stands the camera off the controlled ship in every mode. In kViewContact with a current contact, it should stand off the contact's object at twice that object's radius. With no contact, or in kViewExternal, it keeps the ship at twice the ship's radius. The test places the contact at 50000 along z with radius 300 and the ship at radius 100. It then measures the camera's distance from each subject: 600 off the contact, 200 off the ship.

The time bonus on the end key should depend on dunMissionSuccess. The existing four rows get 0xFF and keep their expected bonuses. Two new rows with a zero flag, one of which would otherwise earn 105 and the other 500, must earn nothing.

Other files need follow-up work. The key handler, full-screen entry and leave paths, the contact list, and guiDropCamera all need the matching changes. The whole-game tests for the first mission's flight and hail lean on these paths and should keep passing.